In FlightRowReader::ReadValue, the value that ClampToHost returns is named `held`. That reads like the hold-last-value fallback used for missing readings a few lines earlier. The name should say the value is clamped, and behaviour must not change.

Right now ReadValue passes the reading through ClampToHost and stores the result in `held`. If that differs from the raw value, it tallies the line in readings_.Clamped for the channel. It then seeds first_ when that slot is still NaN, updates last_, and writes the value into row->Values. Just above, the branch for a missing reading fills the row from last_ or firstValues_ or NoValue, and that branch really is "holding" a value. Calling the clamped reading `held` mixes the two ideas, and a reader could think the clamp path carries a stale value forward.

I will only rename the local to `clamped`, which matches the Clamped tally it feeds. Inlining the ClampToHost call is not an option, because the result is compared once and stored three times. This is a rename, so nothing else depends on it. Existing tests should still show the same clamp counts and row values. If none cover it, one test should pin that an out-of-range reading is tallied once and stored clamped in both the row and last_.